Tests that exercise file-permission faults cannot work when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so an unreadable settings file or a read-only folder is still accessible, and those scenarios pass or fail for the wrong reason. The fault tests should see real permission enforcement whatever user runs the suite. A failure in that part should still fail the test that contains it.

Right now ScratchTest::SetUp creates a private temp directory with mkdtemp, cds into it, and resets the plugin state. mkdtemp makes the directory owner-only. A test running as root can chmod a file to none and then still read it, so the fault scenarios I want to write test nothing. My fix is a helper in the test support code that runs a callback as an ordinary user. When geteuid() is not 0, the permissions already bind, so it just calls the body. As root, it flushes stdio and forks. The child calls setgid and then setuid to 65534 ("nobody"), in that order because setgid would fail after uid is dropped. If either call fails, the child _exits with 3. Otherwise it runs the body, turns an escaping std::exception into ADD_FAILURE, flushes, and _exits with 1 or 0 depending on HasFailure().

Calling _exit keeps gtest's teardown and atexit handlers from running twice. The parent waits with waitpid. It asserts a normal exit and expects status 0, so any failure in the child fails the calling test. The child's own messages appear above that.

There is a catch. Nobody cannot enter the owner-only scratch directory, so SetUp must open it to all. Tests that lock the folder down themselves restore it afterward. The header needs <functional>, and this file needs <sys/wait.h>. The new fault tests are where this helper gets pinned down.